The program compares its own version with the number an update page offers, such as "1000.5". Today there is no helper that reads the leading decimal number out of such text. Release numbers like "1000.4.16" have to read as 1000.4, and full-width GBK digits have to count as ordinary ones. Without this, the update check cannot tell whether a published release is newer than the running program.

The numbers code currently offers only atoiText, which behaves like C atoi and reads whole integers. The update page's "dna1" field holds a decimal such as 1000.5, and the program's own version text is "1000.4.16". So I need a reader that takes a leading sign, digits and at most one decimal point, then stops. That makes "1000.4.17" read as 1000.4. I will not build this on strtod or atof. Those accept exponents, so "1e5" would become 100000. They also know nothing about the full-width forms that a GBK page might contain.

I'll add textToNumber in the numbers code. It should skip leading spaces and accept a sign and the point written in full-width form. The test pins down several edge cases. Empty text, a lone "-" and "v2" all give 0. Both ".5" and "12." read normally. Trailing junk such as "x" or "版" is ignored. The update-page comparison will probably rely on this function, and that code still needs checking against it.